On the options page that holds the cursor-capture and sRGB check boxes, each check box is built with the same hand-written steps: a separating rule above it, the box with its caption, font and background, and a green note below it. The copies differ only in position, text keys and note height, so a spacing or colour tweak has to be made twice and can drift. I want each check box section described once, with the page looking exactly as it does today.

Right now buildPages lays out the CheckCursorCapture and CheckToSrgb sections with separate copies of the same code. Each draws a rule with rule(), creates the check box 300 by 20 at x 16, sets pageFont_ and bg, then places a note with text() in noteFont_ and RGB(0, 128, 0). All positions are fixed relative to the box's top: the rule is 8 above (72 for a box at 80, 184 for one at 192) and the note is 22 below (102 and 214). Only the note heights differ, 32 for the cursor note and 16 for the sRGB note.

I plan to put the pattern in a small lambda inside buildPages that takes the box, its top, the caption key, the note key and the note height. I'm choosing a lambda over a new member function because it needs p, bg, pageW, workspace and s from the surrounding scope, and capturing by reference keeps the call sites short. The ComboBox1 block between the two sections stays as it is: its rule at 138 is separate, and it has an owner-drawn list, a different font and a navy note beside it, so it doesn't fit the pattern. Since the ComboBox1 rule sits between the two sections, the first lambda call has to come before it and the second after, keeping creation order the same.

The caption and note keys will be passed as const char* into hueloom::wideText. That matches how the literals are used now, but I should make sure no overload depends on a string-literal type. Working the offsets through gives 72, 80 and 102 for the first box and 184, 192 and 214 for the second, the same as today. A test or screenshot comparison should confirm that the control and note rectangles, colours and text on this page are unchanged.